When the contact walk goes through a folder and a question comes up about one of its contacts, the question should show the path of that folder. The walk already knows this path, so the question should not have to look it up again for each contact. When the items come from a user selection, the question should still find the path from the contact itself.

Today both places in ScopeWalk build a ContactPlace from only the store name and the folder name. WorkFolder has the folder's `path` in hand and drops it. So any question about a contact in that folder has to work the path out again from the contact. I will give ContactPlace a folderPath that stays empty when the caller does not know it. WorkFolder passes `path`. WorkSelection passes an empty value, because a selection's items can come from different folders, and then the lookup from the contact still runs. I prefer this to caching the path inside the question code, because the walk is the one place that already holds the path. Asking also needs a folderPath that receives this value. Where the pipeline fills Asking still needs a look.

A test should run the same contact in the Freunde subfolder twice, once through Scope::Folders and once through Scope::Selection. Each run should ask exactly one title question, and both questions should show the same full path.